When the key directory holds many symbolic links, reading it adds one note per link saying it is not followed and not read. A directory full of links can bury the report under hundreds of identical lines. The first links should still be named one by one, and the rest should be summed up in a single line that gives their count.

Today readKeyDirectory sorts the entry names and walks them. For each entry whose lstat-style mode says S_ISLNK, it pushes a note naming the entry and skips it. Nothing limits how many of these notes are pushed, so the notes grow with the number of links. A key file already has a size cap, kMaxKeyFile. I'll add a similar cap on named links, kMaxLinksNamed set to 20, and keep a counter that goes up for every link. A link is named only while the counter is at or below the cap, and it is still skipped either way. After the loop, if the counter is over the cap, one note says "... and N more symbolic links in the key directory" with the directory and the same "not followed, not read" wording.

Because the names are sorted, which links get named is the same from run to run. The early returns inside the loop leave before the summary line, which seems right because those paths report an error. A test should use exactly 20 links and expect 20 notes and no summary. It should then use 21 links and expect the 20 lexically first links named, plus a summary saying "1 more".